The horse-file rebuild can still be started from the sorted-runners week file on disk, in addition to the entry point that takes the runner records directly. Keeping two ways in means callers can drift back to reading a file that may be stale or rebuilt mid-step. I want the rebuild to accept only runner records handed to it by the caller. The file-reading entry points should go, so that every caller supplies the runner data it has already checked.

Right now there are two overloads of RebuildHorseFiles that take no runners. One builds its own FileReplacementChain. The other maps the sorted-runners week file through the WeekRecords helper. That helper opens the file with RecordFile, which creates it empty if it is missing, then maps it and drops any partial last record. The overload then builds an identity order running from 1 to the record count and hands everything to RebuildHorseFilesFrom. The third overload already takes a runners string_view, so the on-disk path is redundant. It also bypasses the up-front checking done by the week-files class described just below. I'll remove both no-runners overloads. Once they are gone, WeekRecords has no users left, so I'll delete it too rather than keep a dead helper in the anonymous namespace.

The header declarations of the two removed overloads have to go as well. Every caller that used RebuildHorseFiles(reporter) or the (reporter, replacements) form needs to switch to the runners overload. Those callers probably need to create their own FileReplacementChain and get the runners bytes from whatever checked source they already hold. I'll search the project for call sites, tests included. RebuildHorseFilesFrom and the remaining overload stay as they are. A test should show that rebuilding from supplied runner bytes produces the same horse files that the file-based path used to produce for the same records. That covers an empty runners input and, probably, that a trailing partial record is handled the way the remaining overload handles it.